The journal-path resolution test reads freed memory for the long-path case: the expected journal for the 258-character directory is gone before the loop checks it. The test should own every expected value, so it is reliable and clean under sanitizers.

The `Case` struct stores the expected journal as a `const char *`. That is fine for the string-literal rows, but the 258-character row builds a temporary `std::string` and stores its `c_str()`. The temporary is destroyed once the initializer of `cases` finishes. By the time the loop compares against `c.journal`, the pointer dangles, so the check may pass, fail or crash by luck.

I could hoist that one expected string into a named local that outlives the array. But changing the member to `std::string` is simpler: every row then owns its value, and the literals convert implicitly. I still need to check how the loop uses `c.journal`. A gtest equality check or building a path from it should accept a `std::string`, but anything that relies on a `const char *` would need `.c_str()`. The rows keep pinning down what they already cover: a 258-character value is accepted, and a 259-character value (260 characters with the leading slash) falls back to the default.